The read-ahead tests build trees where the walk's first directory is one the tests count on, but the walk always reads its first directory itself and never reads it ahead. The documented counts and the stuck-read directory may therefore never actually be read ahead. Each fixture needs a spare first directory so every directory the tests rely on really goes through read-ahead.

In `beginBranch` the pool takes one off `branch->next` for "the walk's own" before it adds the root. That first child is never a task, and the wake-up after it now goes through `wakeFor(branch->next)`, which counts only the remaining tasks. In `makeTree`, one of a, b or c is probably the walk's first today, so the counts the comment promises for it (and for c1/c2 if it is c) never come from a worker. The stuck-read test pins a worker at `R/s9`. If s9 is the walk's own, the gate may never be reached and the test passes without testing anything. I want to check the walk order to be sure which directory comes first. The new names `R/d` and `R/t` suggest descending order.

I could instead drop the first directory from the expected counts, but that loses coverage of the nested chain. So I add an empty `R/d` and `R/t`. Being empty, they add no entries to anything asserted below R. The tests should pin that every listed count is produced by read-ahead, and that with `ReadAhead pool(2)` a worker really gets stuck on s9 and the pool still lets it go.